Converting an HDR photo (one with a gain map, or a 10-bit PQ or HLG picture) to PNG gives only the SDR rendition today, so the HDR brightness is lost. I want an opt-in way on the convert command to get a 16-bit PNG of the HDR rendition, tagged so HDR-aware viewers display it correctly. An SDR photo should still give the ordinary PNG. The option makes no sense together with `--sdr`.

Today the convert subcommand has `--sdr` to drop a gain map, and `--deep` for 16-bit PNG output. There is no way to ask for PNG output that carries the HDR picture itself. The flags passed to `lumetra_convert` are built from metadata, hdr, effort, upright, keep-depth, all-images and with-aux. The library side gains a new bit, `LUMETRA_HDR_PNG`, which it accepts among its known flags. When the target is PNG and that bit is set, it tries an HDR PNG writer first and falls back to the normal path when the source has no HDR. So the CLI only needs to expose the option and pass the bit through.

I'll add a `--hdr` flag to `convert` bound to a local `hdr_png`. Its help text should say what it produces: the rendition at full headroom for a gain map, or PQ/HLG content, written as 16-bit BT.2100 PQ with cICP and cLLI. An SDR photo gives the ordinary PNG. `--hdr` asks for the gain map to be applied and `--sdr` asks for it to be left out, so they contradict each other. I'll keep the `--sdr` option handle and make `--hdr` exclude it, so CLI11 rejects the pair rather than picking one silently. Then I OR the new bit into the flags given to `lumetra_convert`. A test should check three things: `--hdr --sdr` is refused; `--hdr` on a PQ/HLG or gain-map fixture yields a 16-bit PNG with cICP; and `--hdr` on an SDR input matches the plain PNG output.